The General parameters page has Save and Load buttons, but the main window does nothing when they are pressed. Users cannot save a configuration to a file or reopen one later. Pressing Save should offer a file dialog for "Configurator file" (*.cfg) and write the configuration there. Load should open such a file and show it on every page. A failed save, or a file that cannot be read, should give a clear, translatable error message, and a refused file must leave the current configuration untouched. The dialog texts and error texts should come from the language files like the other labels.

Today the main window builds the General parameters page, the enclosure page and its options panel, and it listens to the controller for product-kind and box-state changes. The page's save and load requests go nowhere. The new ConfigurationFiles object that Configurator exposes through files() does the actual XML work: SaveToXML(path, &error) and LoadFromXML(path) returning a LoadOutcome. It also emits configurationLoaded(bool). What is missing is the window side: dialogs, messages, and refreshing the pages after a load.

I connect the page's saveRequested and loadRequested signals to two slots, btSaveEnclosureClick and btLoadEnclosureClick. Each one runs a QFileDialog with a "(*.cfg)" filter and the "cfg" default suffix, then hands the chosen path to saveConfiguration or loadConfiguration. I keep those two path-taking functions public and separate from the dialogs so a test can drive them without a modal dialog. The header comment says they work on a file already chosen.

All texts go through the hidden-label mechanism. I add LabelConfiguratorFile, LabelInvalidFileFormat, LabelInvalidFileCaption and LabelSaveFailed to buildHiddenTexts. A small hiddenText helper asks m_root.languageText for the label's Caption, with a tr() fallback. The save-failure text has a "%1" placeholder. I fill it with replace() instead of arg(), because a translated caption might lack the placeholder or contain other percent signs. The path goes in with native separators, and the error string from SaveToXML follows on a new line.

For loading, I only show a message when the outcome is Refused. The other non-success cases, such as a catalogue rejecting rows, are probably already reported by the data module, and reporting them again would give the user two boxes. When the outcome has a line number greater than zero, I append the line and column to the detail. The function returns outcome.loaded(), so callers learn whether anything was applied. A refused file must leave the state unchanged. That is ConfigurationFiles' job, but the window must not refresh in a way that implies otherwise.

Refreshing happens in configurationLoaded, which I connect to the files object's signal rather than calling after LoadFromXML returns. That way any load path, including ones not started from the window, repaints the UI. The refresh must only redisplay state, not fire change handlers that would recompute and overwrite what was just loaded. So I call showState, the registration's showDetails, the enclosure page's showMaterial, and the options panel's showState. The window has no handle on the options panel today, since it is created inline and passed to setOptionsPanel. I keep it in a new m_optionsPanel member, with a forward declaration in the header. When rows were replaced, I also switch to the General parameters page so the user sees the result.

Tests should pin down the following. A successful save round-trips through loadConfiguration and returns true. A save to an unwritable path returns false and produces one error message whose text contains the native path. A malformed file returns false, produces one "Invalid file format." error with line and column when they are known, and leaves the state unchanged. A good load triggers the refresh and, when rows are replaced, lands on the General parameters page.